The Port dialog protects the pins that Timer0, the CCP modules, Timer1, the SCI and the MSSP use, but it does not protect the pins used by port B's interrupts. With the RB0/INT interrupt or the RB change interrupt switched on, a user can still turn an interrupt pin into an output or switch port B off entirely. That quietly breaks the interrupt. The dialog should refuse both presses with the usual warning, as it already does for the other modules' pins.

Right now only Check1 and Check3 (ports A and C) have press rules that call PortMayClose. Among the pin boxes, only Chk_PortC has an onPress. That handler looks up ClaimOn(settings_, kPortC, index) and warns with PinTakenMessage when a module holds the pin. Port B has no press handlers, so nothing stops it. The claim table now covers RB0 for Rb0Int and RB4..RB7 for RbChangeInt, all as inputs. What is left is for the dialog to check those claims on port B.

I will hook Check2 to PortMayClose(kPortB), which probably produces the "禁止关闭RB" refusal the test expects. For the pins, I will not copy the Chk_PortC body. Instead I will move it into a shared PinMayChange(portIndex, pin), and both Chk_PortB_MouseDown and Chk_PortC_MouseDown will call it. That keeps one place for the claim-and-warn logic. The header needs the new declarations.

The test should enable each interrupt on its own, then press the claimed pin, Check2 and a free pin. It should expect exactly two messages with the exact texts. PortBDir should stay 1 for both the claimed pin and the free pin, and PortBUsed should stay 1. Finally, the form should still match the settings. The free-pin press produces no message and toggles the pin; a free-pin press that was refused would leave PortBDir at 0 and fail the check.